In the boundary-leak test for the generation step, the line that computes what stays in the cell runs past the project's line-length limit. It should be rewrapped so it meets the formatting rules, with no change to what the test checks.

In the test GenerationStep.BoundaryLeakGrowsWithTheGradientTowardsTheInside, the loop over cases builds a local `stay`. It reads model->CellPopulation({5, 0}, true) and subtracts 0.2 times c.Right less 0.07 * c.Right / 100. All of that sits on one line after the const double declaration, and the line runs longer than the column limit the project's formatter probably enforces. The lines around it are already short enough. This line is probably the one the formatter flags, or the one that makes a formatting check fail.

I break the line after the assignment operator and put the whole right-hand side on the next line, indented one step further. That keeps the subtraction in one piece and is how clang-format usually wraps it. I don't split the expression itself or add a helper variable, since either would change the test's text for no gain. The arithmetic, the tolerance of 1e-9 and both EXPECT_NEAR checks stay exactly as they are. No other code needs to change, and the test should pass as it did before.